When the user stops a comparison run early, the window gives no sign that the table or curves are incomplete, so a partial result can pass for a whole one. The tool bar should say what is missing until the next run starts. Also, after a quality change, the row the user had chosen should be chosen again at its new quality.

Right now runFinished only hides the progress bar and the Stop button. A stopped run leaves fewer rows, or incomplete curves, and nothing tells the user. I want a label in the tool bar next to the Stop button. It is hidden at creation and hidden again in restartRun. When a run finishes, a check decides whether to show it: it stays hidden when there is no picture, the worker is busy, or results_.Missing(settings()) is empty. Otherwise it compares tableModel->rowCount() with TableTechniques(now).size() and says either "partial table, n of m rows" or just "curves incomplete". I base this on the results store and not on whether Stop was pressed, because the store already knows what is missing.

For selection, I add selectRow(technique), which selects nothing when the technique has no row. showTechnique calls it, and addResult calls it when the technique shown below gets its recomputed row. Tests should check the label text for both cases, that a quality change hides it, and that the chosen row survives a quality change.